Two problems affect the settings commands. First, when I change an option with `--set` while the server is running, visitors don't see it. The running program keeps serving the old settings until it is restarted. Second, when several commands run at the same moment, such as a script sharing many folders in parallel, some changes can go missing. This can happen whether or not a server is running. I want a command given to a running program to take effect straight away and to still be there after the next start. I also want every change from simultaneous commands to be kept.

Today an administration command builds its own `AdminSession`. It loads the settings store and shared folders as a start of the program would, applies the change, and saves the file. It has no connection to a server running on the same file. The process test states this plainly: the server writes nothing back when it ends, so an edit made while it serves is only found by the next start. The owner of the machine sees nothing change until a restart. The existing test `optionChangedWhileServingSurvivesTheEnd` checks only the file after `Stop()`, so it would never notice the problem.

The lost changes probably come from the same design. Each command process reads the whole file, modifies its copy, and writes the whole file back. Two commands that overlap both start from the same contents, and the later write erases the earlier one. Each command on its own works, which is why nothing has caught this.

I could have the server watch the file and reload it. That would fix visibility but not the race, because the commands would still overwrite each other. It would also leave the server holding state the file no longer reflects. I'd rather give the live settings a single owner. A command first looks for a running program on that settings file and hands the work to it through an administration socket (`AdminServer`, with `CommandRun` applying the parsed assignments to the live `Settings` and `SharedFolderList`). The server then carries out the commands one at a time, and saving stays with the process that already holds the data. When no program runs, the command still works on the file directly. Those runs need to be ordered against each other, and I still need to check how the file store handles that. A command aimed at a different settings file must not be taken by the socket.

The process tests need to capture what the owner actually notices. The serving test becomes `commandWhileServingTakesEffectAtOnceAndLasts`. It sets `EnableGraffiti=Y` while the program runs, and the very next entry page request must contain `>Graffiti</a>`, before anything stops. It then keeps its existing checks: after `Stop()` the shown settings contain the line, and a fresh start serves it. The crash-damage test does not fit the new opening comment of this file, so I'm taking it out of here. I still need to confirm that the file-damage handling is covered somewhere else.

For concurrency I'm adding `commandsAtTheSameTimeKeepEveryChange`, run in two rows: with a program running and with none. It starts 200 `QProcess` commands at once. Each one shares its own folder `f<i>` under the temporary directory. The first `Settings::OptionCount` of them also set one option each. Switches get `Y`, except option 0, which gets `N`, and text options get "text <i>". Every command must finish within 120000 ms with a normal exit and code 0.

After that, the shown settings must contain every shared-folder line and every option line. That is checked once before the program stops and again after, or simply twice when no program ran. This covers both the live state and the saved file. Two hundred child processes may run past the descriptor limit, so the test calls `RaiseOpenFileLimit` from `app/ProcessLimits.h`. It starts the binary through `TestSupport::programPath()` with the program's environment, which is why the include changes from `TempSettings.h` to `TestSupport.h`. Standard output goes to the null device and errors are forwarded, so a failure still shows why.